This file carries a helper that reopens a picture by path only to read its current state, and it quietly turns every failure into "no state". Nothing should rely on it any more. It should go, so the file holds no dead code and unused-function warnings stop.

Today `stateAt` opens the path with `FILE_READ_ATTRIBUTES` and full read/write/delete sharing. It wraps the result in a `UniqueFd` through `descriptorOf`. If the descriptor is negative, it returns `std::nullopt`. Otherwise it calls `stateOf` on the handle and also maps any thrown `Error` to `std::nullopt`. That error swallowing is the real problem. An open that fails or a stat that fails looks the same as a file with no state, so a check built on it cannot tell "changed during the run" apart from "couldn't look". I expect the remaining checks now work from state held alongside the commit, or go through a path that reports errors. That leaves this function with no callers, and since it is file-local it probably triggers an unused-function warning.

I am deleting it rather than keeping it around "just in case". Reviving it later would bring back the silent `nullopt` behaviour. Before deleting, I need to grep the project and confirm that no caller remains. I also need to check whether `openFile`, `descriptorOf` and `handleOf` are still used elsewhere in this file, so I don't leave an unused include behind. The `timespec` comparison and `changed` stay as they are. For tests, the build should pass with warnings treated as errors. Existing tests that detect a picture changing during a run should still produce `ChangedDuringRun`.